Tavrolin's windows have no icon of their own. Docks, taskbars and window switchers show a generic placeholder. They also fail to tie the running window to the installed desktop entry, so pinning and grouping misbehave. The application should present its own icon and be recognised as the installed Tavrolin entry.

Right now main builds the QApplication and sets only the application name "Tavrolin" before going on to the message boxes and dispatcher. Nothing tells the window system which desktop file the process belongs to, and no window icon is set. Wayland compositors and docks therefore can't match the window to tavrolin.desktop, and X11 gets no icon either. I'll call QGuiApplication::setDesktopFileName with "tavrolin" right after the name, so the app id lines up with the desktop file's basename. Then I'll set an application-wide window icon, so every form gets it without each one having to set its own.

For the icon I'll prefer the theme's "tavrolin" icon through QIcon::fromTheme. That lets an installed or themed icon win. As a fallback I'll build a QIcon from bundled PNGs at 16 through 256 pixels, passing each size explicitly so Qt picks a crisp one. Those ":/icons/NxN/tavrolin.png" resources have to exist in the resource file, and that still needs checking. The build rules and the desktop file probably need updating too. A test should check that the window icon is not null when no theme icon is available, and that desktopFileName reads "tavrolin".